In a default run the audio trace takes its full-size PCM ring, and its event, port and snapshot rings, at startup, from the shared always-on debug budget or outside it. That is a lot of memory held by every run that never asks for audio tracing, and it crowds the budget the other always-on traces share. A default run should keep only a modest recent window of samples. When a client's audio command arrives, the rings should grow to their full sizes without losing or reindexing anything already held. The test reset should give that grown storage back.

Today `init_ring` asks `debug_ring_init_always_on` for the full capacity as both the default-run and full size. If the budget refuses, it takes armed storage of the same size and arms it at once, printing a message only when even that fails. So every run pays for `kAudioTracePcmFrames` of PCM whether anyone listens or not. The rest of the file leans on that fixed size. `copy_ring` is handed the compile-time capacity. `audio_trace_dump_wav` computes the oldest frame and wraps its copy with `kAudioTracePcmFrames`. The drop-run extension compares against `kAudioTraceEvents`. `slot` wraps with `index % ring.capacity` itself.

I want each ring to start at a default-run share and grow on demand. PCM gets 1048576 frames, which is 32 s. The event, port and snapshot rings are small, so they keep their full sizes. When the budget refuses even the share, the ring gets armed storage that is not armed, so it records nothing until a client arms it. I prefer that to the present fallback of quietly allocating outside the budget, because that fallback is exactly the cost I am trying to remove. A new `audio_trace_arm` grows all four rings under the APU lock. Something in the client's audio command path has to call it, and that wiring still needs a look. I also expose `audio_trace_pcm_capacity` so callers and tests can see the size in force.

The hard part is keeping indexes stable across growth. The ring tracks records by a running total (`produced`, `event_count`, `port_count`, `snap_count`). Before arming I set the storage's `write_index` to that total and `held` to the smaller of what was written since the ring's first index and its capacity, so `debug_ring_arm` knows what to carry over. If the records pointer changes, the grown storage holds only the newest `held` records. Slots below that point, which the larger capacity now reaches, were never written in it. So I keep a per-ring first index, and `copy_ring` and the WAV dump raise their oldest bound to it, clamped to the total. If arming fails or the storage stays in place, the first index is left alone. Wrapping moves to `debug_ring_slot`, probably because the grown layout is no longer a plain modulo of the new capacity. The same helper is what the exec trace uses. All capacity comparisons read `ring.capacity` rather than the constants.

While I'm here, `maybe_snapshot` reads the system clock on every sample, which is wasteful at audio rates. I'll check only on the first sample of each 256-sample block, about 8 ms, with a power-of-two assert so the mask works. The snapshot interval is 1000 ms, so that granularity is fine. A test's injected tick source must still be read on every sample, otherwise its seconds would land off where the test puts them.

`audio_trace_reset_for_test` must zero the first indexes and disarm all four rings, so a grown ring gives its pages back and the next test starts at the default-run size. Existing tests assume full-size rings, so their fixture should call `audio_trace_arm` after the reset, as a client's command would.

A new test should reset, read the default-run capacity, and assert it is positive and below `kAudioTracePcmFrames`. It then produces that many samples plus 1000 and checks that the dump starts at 1000 and holds exactly the default-run count. After arming, capacity should be the full constant and a second dump should be byte-identical to the first. One more sample should then land at index equal to the earlier total with its own value. A final reset should bring the capacity back to the default-run size.